When a run with --precision stops because the precision is reached, the stop line only says it was "reached by every figure and row". It should instead list the answer's figures with the precision each one reached. That way the user sees the actual precision of the results they care about.

Today aims_of in this file builds one Aim per answer figure whose rows are all measured, and then one per chosen row. Each carries a name, its rows and the reached precision. Once built, nothing tells a figure's aim apart from a row's. The stop line elsewhere only names aims on the failure path, through short_aims. For the success path I want to name just the figures, so the aim needs to remember where it came from. I add a `figure` flag to Aim, defaulting to false. aims_of sets it to true in the figure loop and to false in the row loop, spelled out so the intent is plain at both push_back sites.

I could also tell the two apart by position, since figures come first, or by comparing names against the answer. A flag is simpler and survives any reordering. In the other file, short_aims becomes aims_text with a `reached` switch. Its success branch selects on `figure` alone, so figures with no interval are still listed, but without a ± value. A test should check that a precision-stopped run lists every measured figure and no plain rows. It should also check that the failure line still names only the aims that fall short.